When a new programme is added on "Tarifs" while the subscription page is already open, the next sale still offers only the programmes the page read when it opened. The desk cannot sell the new programme until the page is reloaded. This happens whether the clerk clicks "Continuer sans carte" or lays a card that is read at once. The next sale should offer and sell any programme added since the page opened, including one added between two sales. This matters because a newly created tariff should be sellable right away at the front desk.

Today `showAddAbonnementWidget` starts the NFC read and sets up `montrerForme`. That lambda puts the form built by `createUserForm` into the sheet as soon as a card answers or the clerk skips the card, and a `formeAffichee` flag stops it from running twice. The form is built from the programme list the page loaded earlier. Nothing in the sale refreshes that list, so a programme created since then never reaches the combo box.

The fix is to re-read the programme list for every sale. I start `getProgrammes()` in a detached coroutine while the sheet asks for the card, and it signals an `asynctools::Event` when it finishes. Fetching at page open or on a timer would still leave a window where the list is stale. Putting the read inside the sale costs nothing visible, because the sheet is already waiting on the card.

`montrerForme` then stops filling the sheet synchronously. It marks that the form has been requested, which is the meaning the renamed `formeDemandee` flag carries. It then launches a coroutine that waits on the event and only afterwards calls `setContent`. There are two edge cases. First, a card can answer before the list arrives, so the form must wait and not be built from old data. Second, the page or sheet can vanish while the coroutine waits, so it holds `QPointer`s and returns early if either is null or `ouverte->isClosed()`. The arguments abonnement, membre and uid are moved into the coroutine, and the `differer` writer is copied into it, so they outlive the lambda's frame. The refresh coroutine also has to tolerate a destroyed page, and it sets the event regardless so no waiter hangs.

Since the form now appears asynchronously, the fixture's `continueWithoutCard` can no longer assert right away that `form()` exists. It has to run the event loop until the form shows up. Existing sale tests that rely on that helper keep working that way.

The new test loops over two cases. The first is "Boxe du soir" sold via "Continuer sans carte". The second is "Yoga" sold with a card laid before the sale opens, so the read answers immediately and hits the race. Each case creates its programme after the page opened, checks that the combo box offers it, then fills the member, picks it and submits. It expects "Abonnement enregistré." and then finds an abonnement whose `programme.nom` matches, with `montantTotal` 100000 (the 90000 price plus 10000 fee). Because the loop runs in one page, the second case also shows that a programme added between sales is picked up. While in the file, I change a loop variable to `const QString&` to avoid a copy.